Some source files don't match the project's formatter style. In the Capture class, trailing comments on neighbouring member declarations aren't aligned, and a few call sites elsewhere exceed the line limit or wrap oddly. Reformat them so formatting checks pass and later diffs stay clean.

In the Capture class, two pairs of adjacent member declarations have trailing comments that start at different columns. `mixing_` sits next to `pipewire_`, and `pacedUntil_` sits next to `pollTimer_`. The formatter wants consecutive trailing comments aligned, so each block currently reads as unformatted. This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays exactly the same. I only pad the shorter line so its comment lines up with its neighbour's.

The same formatting pass also touches other files. One is the `streamOf` call in `takeSinkInput`, which runs past the column limit and needs wrapping. Another is the `restartTimer` call in `pollPlayers`, where the formatter prefers breaking after the open parenthesis and keeping the ternary on one line. None of this needs a new test. The real check is that the formatter reports no differences afterward and that the build and existing tests still pass unchanged.